When a static update fetches run files into the data folder's Import directory, the files and the directory can end up readable or writable by anyone on the machine. They should be limited to the data folder's owner and group, as the program intends from its start.

The static update fetches every run file into Import and applies them. Who can read those files depends on the process's file-creation mask and on how the fetch writes them. The program is meant to set a private mode when it starts, and that is what ScopedPrivateFileMode reproduces in the test. So I need to check that the fetch path does not loosen this, for example by setting explicit permissions or creating Import with wide ones. The fix probably belongs where the files and the directory are created, not in a later chmod pass, because files should never exist with wider rights, even briefly.

The test pins the outcome. Under the program's start-up mode, publishing the demo and running the update gives four files in Import. Each must have no bits outside 0660 and the directory none outside 0770. It checks masks, not exact modes, so a stricter result still passes.